The bench correction from a weighed trial caps the number of added pastes at a value duplicated locally in this dialog. If the engine's own limit changes, the dialog quietly disagrees with it. The bench correction should always honour the engine's configured maximum of added pastes.

Right now the dialog passes a file-local constant, kMostAddPastes, set to 2 and commented as "the engine's most", into colour::CorrectWeighedTrial. That value is a hand copy of a limit the colour engine already defines as the default of maxAddPastes in colour::CorrectionRequest. Two sources of truth can drift apart. If someone tunes the engine default, bench corrections here would keep using the stale 2 and give different results from the regular correction path.

I'll drop the local constant and read the default straight from a value-initialised colour::CorrectionRequest, which is cheap and clearly ties the number to the engine. I could expose a named engine constant instead, but reading the request default needs nothing new in the engine. Whether every other caller does the same still needs a look. A test should pin down that the bench path uses the same maxAddPastes as a default CorrectionRequest.